Test suite names across the project don't follow one convention. Some, like PropA or Vamp, just repeat the name of the class under test. Others are bare topic words like PropObservers or Collatz. Every suite should carry a consistent "Test" suffix so that test output and filters read uniformly and suite names can't be mistaken for the types they exercise.

In this file the suites are named PropA and PropObservers. PropA is also the name of the class the first test constructs with std::make_shared<PropA>(), inside the same q08 namespace. That compiles, but a suite name that matches a type is easy to misread. The other suites in the project use the same unsuffixed style, for example CheckedMath, ConsoleForms, Vamp and Avatar, so the fix is a project-wide convention rather than a local rename.

I'll append "Test" to each suite name (PropATest, PropObserversTest) and leave the test names and bodies alone, so no assertion changes. The same rename goes to every other test file, including the ConsoleForms suites that appear in several files. Renaming changes the full test names, so any --gtest_filter patterns or CI configuration that match the old names probably need a look. There's no new behaviour to pin down. The check is that the suite still builds and every test still runs and passes under its new name.